The chart code that writes coordinates and labels as fixed-decimal numbers relies on floating-point std::to_chars, which some of the standard libraries we build with probably lack or only partly support. Numbers need to be formatted there without that dependency, keeping "." as the decimal point in every locale.

Today `number(value, decimals)` calls std::to_chars with std::chars_format::fixed into a 32-char buffer and returns the text up to `result.ptr`. It never checks `result.ec`. I want to keep that contract but stop depending on the floating-point to_chars overloads, which are probably the part that fails on older toolchains. I won't switch to snprintf or an ostringstream. The comment promises "." whatever the locale, and both of those follow the C or C++ locale unless I pin it down. Instead I'll call a locale-free helper, `double_to_fixed_chars`, from model/number_chars.h. It takes the same begin/end/value/decimals arguments and returns something with `.ptr`, so this call site barely changes. The header is probably shared with other places that need the same formatting.

A test should pin down the exact output. It should cover positive, negative and zero values, zero decimals and several decimals, and values that round at the last digit. It should also run under a locale that uses a comma and still get "." here. Values too long for the buffer still need a look at how the helper reports them.